The options page's test file has its own private helpers for driving the modal rule dialogs: clicking a control, reading a checkbox, and a timer-based driver that acts once a dialog with a given caption appears. We now need an add-in scenario test that opens the "Operation Rules" dialog from the page, renames the Spam folder, and checks that Apply renames the running add-in's folder. That test needs the same helpers, so they should live where both tests can use them.

Right now this file defines ClickControl, IsChecked and ModalDriver inside its anonymous namespace. ModalDriver sets a thread timer with SetTimer at 20 ms. Its static Tick callback looks for a "#32770" window whose title matches the caption. The first time it finds one, it runs the stored std::function once and records that it acted. Because all of this sits in an anonymous namespace, the add-in scenario test can't reach it. Copying it there would give two drivers that share a static current_ pattern and could drift apart. So I'm moving the three helpers unchanged into a shared header, tests/com/ModalDriver.h, in the skerrow::testing namespace. This file then includes that header, and the <functional> include can go because nothing here uses std::function directly anymore. The scenario file also includes the header and calls them as testing::ModalDriver and testing::ClickControl.

That scenario file has a MessageBoxWatch that reacts to any "#32770" window in the process. It has to ignore dialogs whose title ends in " Rules", or it would treat the driven options dialog as an unexpected message box. The new test should check several things after Apply. sSpamBoxName should read "Caught". "Junk E-mail" should be gone and "Caught" should hold the existing mail, which shows the folder was renamed rather than recreated. Newly delivered spam should land in the renamed folder. The existing option tests here should pass unchanged against the shared helpers.